When a conversion produces a very large result, showing it in the result box is slow and heavy on memory. The worker keeps the engine's output string and also builds a complete laid-out rich-text document from it, so the text is held more than once and layout work grows with the result's size. The result box should handle huge outputs without holding extra copies or building a full document. A run that ends without a result should leave the box as it is, and an abandoned run should be dropped cleanly.

Right now ConversionWorker::Start takes the result box's font and text option. After convert returns, the worker keeps the std::u16string in outcome.result and then calls RichTextBox::PrepareText to build a QTextDocument on the worker thread. That document lives in outcome.content as a unique_ptr, so Discard has to moveToThread it back before resetting. The result therefore sits in memory as the engine string, a QString and a whole document, and layout grows with the text. For big results that is the cost.

The result box is being replaced by ResultView, and the new content is the result indexed for that view rather than a laid-out document. So for the result, Outcome holds only an optional ResultView::Content. On the worker I convert the engine string to a QString, reset the optional at once so the engine's buffer goes, and move the QString into ResultView::Prepare. That is a single copy. The content is no longer a QObject bound to a thread, so Discard becomes a plain reset of the Outcome. The font and option parameters go away, and the QTextDocument and RichTextBox includes go with them. I'm keeping the check that skips preparing the content when abandon is set, and the RunAbandoned catch stays as it is.

Callers of Start and readers of outcome.result, probably in Form1's ConversionDone, need a look: they have to use content and treat a missing one as "keep what the box shows". A test should check that a finished run yields content whose text matches the engine's output, that an abandoned or empty run yields no content, and that Discard and TakeOutcome leave a clean Outcome.